The prepared-statement cache finds and removes entries by SQL text alone. When the same text is prepared under different conditions that change what the server prepares, a later lookup can hand back a statement prepared for the other conditions, and removing by text and id cannot say which variant is meant. The cache should treat those as separate entries, so each lookup only reuses a statement prepared under matching conditions. Existing behaviour must stay as it is: least-recently-used eviction, the size limit, entries held by a cursor staying whole, and busy ids not being shared.

Today `StatementCache::findPrepared` takes only the SQL text, and `removePrepared` takes the text plus the statement id. Lookups touch the recency order, so a hit on S1 makes S2 the oldest. Adding an entry whose text is already present keeps the old one, as the S1/99 case shows. Past the limit set through `PreparedCacheSize`, the least recently used entry is dropped. A `markBusy` id hides its entry from lookups until `markIdle`. The text is the whole key.

That is the problem. Whatever besides the text shapes a prepare (probably parameter or statement settings that the server sees) is not part of the lookup. Two prepares of the same text under different settings collide: the first one wins, and the second caller gets a handle that does not match what it asked for. Removing by text and id cannot say which variant to drop either.

I plan to make that extra context part of the key. Both `findPrepared` and `removePrepared` get a second argument that sits right after the text. I prefer this to folding the context into the text string, because that would risk false matches. I also prefer it to checking the context after a text-only hit, because then two variants could not live side by side and the recency list would see only one of them. Putting the context next to the text keeps "text plus context" as the unit the cache reasons about. In `removePrepared` the id still comes last, as a check that the entry being dropped is the one the caller means.

For edge cases, an empty context has to act exactly like the current text-only key, so existing callers and tests keep their meaning when they pass an empty value. Eviction, the count in `preparedCount`, and the rule that a `shared_ptr` held by a cursor outlives eviction must not depend on the context. Busy marking is by id, so it stays the same. The recency list has to store the full key, or `removePrepared` could leave a stale recency node behind. The "removing by id keeps the recency list in step" check guards against that, along with the S9/S6 follow-up. The hundred-thousand-statement run should still hold the cache flat at the limit, and size 0 should still keep nothing.

Every caller of `findPrepared` and `removePrepared` in the driver needs updating to pass the real context. That likely means wherever a statement is prepared or its cached prepare is closed. Each of those spots needs a look so the context passed on find matches the one used on add. The stored entry probably has to carry its context too, so that eviction and removal can rebuild the key.

In these tests I pass an empty context everywhere, which proves the existing behaviour is unchanged under the new signatures. That covers LRU order, replacement being ignored, held entries surviving, removal keeping the list consistent, the flat cache at 100000 statements, and busy ids. A separate test should then pin down the new point: the same text under two different contexts gives two entries, a lookup with one context never returns the other, and removing one leaves the other findable.